When a network (Ethernet) cash drawer's registry entry has no DrawerClose value, the drawer currently skips the sensor. A jammed drawer that never opened is then reported as opened. A missing DrawerClose should ask the sensor, as it does on the serial line. The network drawer should also read its own OutputBuf and InputSleep values, while still reading no line settings.

Right now the kNetwork rule table reads IP and Port, then the pin, open level and pulse times, and finally DrawerClose with a default of 0 and then DeviceName. A default of 0 means no sensor, so an entry without DrawerClose makes OpenDrawer succeed even when the drawer jams. The USB table also uses 0 as its default, and it should keep it, because the USB library's drawer really does treat a missing value as no sensor. I'll change only the network default to 1024 and add OutputBuf (default 1024) and InputSleep (default 24) as plain values. Baudrate, Parity and InputBuf stay out of the network table.

I'm also moving DrawerClose and DeviceName up, directly after the buffer values. The network table then reads its values in this order: IP, Port, OutputBuf, InputSleep, DrawerClose, DeviceName, then pin, open level and the pulse times. A test should pin that exact read order. It should also check that a stored 0 still turns the sensor off. A second test should check that an entry missing DrawerClose gives 1024 on the network and 0 on USB, and that no line settings are read. At the drawer level, I'll check that a jammed drawer with no DrawerClose returns 111 from OpenDrawer on every transport except USB.